When a snapshot load is cancelled, the git reads it has already started in the background keep running. This happens when a newer load supersedes it or the window closes. The stop only takes effect after every git child exits, which can be a long wait. A stop request should end those reads promptly.

Today `start` hands the callable straight to `std::async(std::launch::async, ...)`. Each read therefore runs on a fresh thread. The calling worker's stop token is thread-local state reached through `current_stop_token()`, and the new thread doesn't inherit it. The reads spawned for the snapshot run with no stop token at all, so a stop on the worker never reaches their git children. Yet the snapshot joins all these threads before returning. If one child hangs, for example in a slow clean filter during status, the superseded load or the closing window waits for it.

I want to capture the caller's token when `start` is called. Inside the async task, I'll install it with a `StopScope` before calling `f`. That way each read behaves as part of the worker that owns the snapshot. It's simpler than threading a token parameter through every read function. The lambda has to be mutable so it can move the token. I'll note the reason in a comment.

A test should configure a clean filter that sleeps a minute and modify the filtered file. It should read the repo under a `StopScope` whose source is stopped after half a second, then check that the read returns well under 30 seconds.